The flash benchmark only times a download on a simulated unit with no USB pacing. Its "overhead vs USB" figure just compares the program's cost per data report with the 1 ms a full-speed report takes. That shows whether we are fast enough in principle. It does not show whether the stream actually keeps up with the wire when the unit is paced like real hardware. We want the benchmark to also run a download on a paced unit and report how much longer its stream takes than the wire alone needs. Then a slow host loop shows up as lost frames.

Today flashDownload writes a 1 MiB file of seeded random bytes, points Form1 at it through a local OneFileDialogs, and runs "vomo cmd load" against a SimTransport. That transport has realTimeouts off and reportInterval left at zero. A PhaseClock sits between the link and the unit and records when the stream starts and ends, when the checksum is asked, and the last poll reply. From those times the function reports per-report cost, the phase durations, tick pauses, and an overhead percentage against a local UsbMicrosecondsPerReport of 1000. Nothing ever runs with pacing, so the benchmark cannot see frames lost to a host that answers late. The transport is also getting per-direction frame pacing with arrival times on replies, which makes a paced measurement meaningful.

I want two downloads that differ only in size and report interval, so the setup has to become one function that takes both. I will have download(bytes, reportInterval) return a DownloadFigures struct wrapped in std::optional. It returns nullopt when the temporary file can't be opened or when Text1 lacks "Write OK". flashDownload then keeps its existing report names for the unpaced run and adds flash_paced_stream_ms and flash_paced_overhead_pct. One behaviour changes on purpose: an unverified download used to print the error and still report figures. Now it prints and reports nothing, which is better than publishing times for a broken run. It also stops the paced run from happening after a failed unpaced one, and avoids dividing by a zero data-report count.

The paced run uses a smaller image, 0x20000 bytes. By my reckoning that is 16384 data reports, which at one per millisecond is about 16 s of wire time. Pacing the full 1 MiB would probably take around eight times as long, which is too slow for a routine bench run. The wire time I compare against is dataReports times the interval. I count only data reports, because in the stream phase only data reports cross the wire. The overhead is streamMs divided by that wire time, minus one, as a percentage.

The 1 ms interval and the file dialogs are now needed in more than one bench. The timing window bench already has its own FixedDialogs, and the capture bench is gaining a paced run of its own. So I will move UsbReportInterval and a FixedFileDialogs class into Bench.h and delete both local copies. The shared class returns QDir::tempPath() for the documents folder and the fixed path for saveFile, where OneFileDialogs returned empty strings. Form1's load probably only opens a file, so this should not matter, but that is worth a quick look. The existing overhead figure switches to the shared constant, with the same arithmetic as before.

Edge cases to watch: the per-report division depends on dataReports being nonzero, which a verified download should guarantee. Pauses are still measured as the difference in ticks.pausedTotal() across the run. The seeded generator keeps both images reproducible.

For checking, the paced stream should never come out shorter than the wire time, so the paced overhead should not go negative. A host that keeps up should land near zero. The unpaced figures should still match what they were before this rework, since only the plumbing around them moves.